Saving several recovered files from the list gives the user no way to watch or stop the work. Nothing shows which file is being written or how far through the batch the save is, and a long save cannot be stopped once it starts. A save of several files should show a progress window that names the file being written and its position in the batch, for example "(2/2)". Pressing Cancel should stop the save without an error message. Files already finished stay in the folder, the cancelled one leaves nothing behind, and the window closes afterward.

The save already runs in pieces through CEntrySave: Begin opens the record and builds the target path, Step skips any holes and then writes one chunk, and Finish closes out. That gives the dialog natural points where it can update a progress window and check for Cancel between chunks instead of blocking until every selected file is written. What it lacks is a visible window tied to that loop and a clean way to abandon it. I want the dialog to own a QProgressDialog, held as m_pSaveProgress, for the length of the save and to drop it when the save ends, whether it ends normally or by cancel.

The label needs the file's name plus its index and the total, so the user can see what is being written. The name comes from the record's details, which Begin now fetches with extension records taken into account, so the name is right before the label is set. On Cancel the loop should stop at once. The half-written target should be deleted, files already finished should stay, and no error should go through the usual error path, since the user asked for it. Cancel may also come during the last file, so the check has to happen inside each file's steps and not only between files.

For the test I need a seam that runs on each step. A static s_fnSaveStepHook fits the existing menu and folder hooks. The test selects readme.txt and setup.exe and saves them through the menu. When the label names setup.exe it presses Cancel. It then checks that the label carried "(2/2)", that no errors were recorded, that the folder holds only readme.txt, and that m_pSaveProgress is null afterward.